Preparing a section and validating a circle search report failure in two unrelated ways. One comes back as a struct with an optional section beside a separate error. The other is an optional that takes a message-sink argument which callers pass as null. Callers and tests have to know each shape. I want both to give one uniform success-or-error value, so the checks read the same everywhere.

Today prepareSection returns a PreparedSection. Callers test section.has_value(), dereference *prepared.section, and read error.text separately, even though the error only matters when the section is missing. validCircleSearch returns something optional-like and takes a second argument that every caller here passes as nullptr. I plan to have prepareSection return Result<Section> and have validCircleSearch drop that argument and return a Result as well. Then callers check ok(), read error().text, dereference with * or ->, or call value() where failure would be a bug.

In this test file the overflow test now checks that ok() is false and compares error().text to the expected message. The bound test asserts ok(), prints error().text when it fails, and reads prepared->blocks[1].xr. Every other caller of these functions needs the same mechanical edit, probably including the non-test code that uses them. The tests should still show that overflowing inputs fail with the exact message and that values up to the bound succeed with the parsed coordinate intact. A streamed error().text must be available whenever a failure is being reported.